Several loaders each keep their own private copy of the magic number 2 as "BlockKind" to spot block elements in a parameter tree, and the parser keeps its own 0/1/2 too. These values should be defined once, next to the element's Kind field. That way a change to the element kinds cannot leave one copy behind and quietly skip blocks.

Right now this file has a file-level BlockKind of 2. LineLoadBlock compares each element's Kind against it and skips anything that is not a block or whose Name is not an integer. The point, line, triangle, key-group and key-group-list loaders each repeat the same constant, two of them with a comment explaining it. The parser has its own kKindComment, kKindParam and kKindBlock. The only real definition is a comment on TBlockParElJX::Kind saying 0 is a comment or blank line, 1 is a parameter and 2 is a block. Nothing ties all these copies together.

I'll give TBlockParElJX static constexpr KindComment, KindParam and KindBlock, and make Kind default to KindComment. Each loader drops its local BlockKind and compares against TBlockParElJX::KindBlock. I'll keep the parser's k-names as aliases rather than rename every use there. The values stay 0, 1 and 2, so behaviour shouldn't change. A test should load a tree that mixes comments, parameters, block elements and non-integer names, and check that only the integer-named blocks become lines.